The texture generators that build the skin patch and the beard stubble tiles each repeat the same loop: walk every pixel of a square tile, work out its centre in tile units from 0 to 1, and store a value per pixel. This is noise around the parts that actually differ, which is what each texture is made of. More generators of this kind are probably coming. The boilerplate should exist once, so each generator reads as its formula alone. The output images must stay exactly as they are today.

Today makeSkinPatch and makeBeardStubble each allocate a vector of size * size doubles, loop over y and then x, compute u = (x + 0.5) / size and w = (y + 0.5) / size, evaluate a per-pixel expression, and store it at y * size + x. In the skin patch the expression is weighted mottle, blotch and grain noise, minus two Gaussian ridge terms from linesA and linesB sampled along the diagonals. In the stubble it is one minus a clamped density built from shadow and patchy noise. Only the expression differs. The indexing, the pixel-centre sampling and the sizing are copied from one to the other, and a slip in any of them, such as dropping the half-pixel offset, would shift the sampling and break how the periodic noise tiles.

I plan to put a small template helper next to toByte. It takes the tile size and a callable of (u, w), and returns the filled vector in row-major order. Templating on the callable type keeps the lambda inlinable, so the hot loop costs the same as the hand-written one, where a std::function would add a call per pixel. I considered a helper that returns (u, w) pairs, or an iterator over coordinates, but each call site would still need its own loop and index arithmetic. Passing the value function removes exactly the duplicated part. The lambdas capture by reference, because the noise objects are locals that outlive the call.

The initial fill values change, but that does not matter. The old vectors start at 0.0 and 1.0, and every entry is overwritten, so the new vector can be value-initialised without any visible difference. Later code still writes into these vectors: the pores in the skin patch, and the paint lambda that multiplies into `through`. So the helper must return a plain, mutable std::vector<double>, and it does. The skin patch accumulates through a local `s` and returns it minus the ridge terms, and the stubble returns one minus its clamped density, which keeps the floating-point operations in the same order. Results should be bit-identical. The sizes are computed as int(size * size) before the conversion to size_t, the same as before, so tile sizes behave as they do now.

For tests, the key property is that the generated images do not change. If there are golden images or checksums for makeSkinPatch and makeBeardStubble at a fixed seed, they should still match. If there are none, a pixel-for-pixel comparison of the output before and after the refactor at a few sizes would pin this down. A direct check of the helper is also worth having: for a small size such as 2, the value function should receive the centres 0.25 and 0.75, in row-major order.